Today the RK4 gyrokinetic step only accepts a fully owned GkState. A caller whose distribution, potential and optional A_parallel already sit in existing buffers has to copy them into a GkState just to take one step. The step should also work on non-owning views of that data and give bit-identical results. A view of the wrong size should be refused cleanly before any stage is formed.

At present gk_rk4_step takes a const GkState&. Before the first stage, it turns the optional a_par into a span, empty when it is absent. From then on it only reads state.f, state.phi and that span, and it passes them to evaluator.run for k1. Nothing in the step needs ownership, so the clean split is to let the body work on a GkStateView made of spans for f, phi and a_par plus the time. The GkState overload then becomes a thin wrapper. It builds the view, maps an absent a_par to an empty span exactly as before, and forwards the call. That keeps one code path, so results are the same by construction. The other option, a templated or duplicated body, would be two copies to keep in step.

With views the caller can hand over any size. GkRhsEvaluator::run now checks f against state_size(), checks phi with require_field, and checks a_par the same way when it is non-empty. It throws std::invalid_argument before any block is formed. Because k1 calls run before a stage is written into the sum, a bad view is refused early. The size checks come after the stage buffers are resized, which is good enough here. A test should step once from a view and once from the owned state and compare f and phi bit for bit. It should also confirm that a view with an f one element short throws invalid_argument.